The settings-file fuzz targets only load the input and run lookups, so they never check that a loaded settings file saves and loads back the same. Both the plain and XML forms should also check this save-and-reload round trip, with the same fuzz steps for each form.

Today the pieces of a fuzz run already exist in this header. WriteInput puts the bytes in a file, KeysIn pulls candidate keys out of the input for the given form, and RunLookups exercises them against a SettingsFile. I probably have the same load-then-lookup sequence in each target. I'll fold it into one inline function that takes the form as a bool, so the plain and XML targets share one body and can't drift apart. After the lookups, if the load succeeded, I save to the same path and load a fresh SettingsFile of the same form. I abort if the save fails, if the reload fails, or if Content() or RootName() differ, so the fuzzer reports any of these as a crash.

The one exception is the plain form with empty content. An empty plain file cannot load, so there is no round trip to check there, and I skip it rather than abort. The XML form always carries a root, so it is always checked. The targets still need to call the new function with the right flag. I should also seed the corpora with an empty input and an XML file with a non-default root name, so both sides of that condition and the root-name comparison are reached.